The byte-order helpers for reading and writing little- and big-endian integers are defined twice. Once they are declared in the xBase helper header and defined in its source file, and once they sit as inline functions in the CDX index header. The two copies already differ in small ways, such as putLe16 taking a 32-bit value in the CDX copy. I want one shared definition that both the table code and the CDX code use, so the byte layouts cannot drift apart.

Today the store source file defines le16, le32, be32, putLe16, putLe32 and putBe32 at namespace brindle::store scope, with declarations in its header under a comment about xBase byte layouts. The cdx namespace has its own inline copies. They take std::uint8_t pointers instead of unsigned char, and putLe16 there takes a std::uint32_t. The logic is the same, but there are two places to fix any mistake, and the parameter types already differ. I am moving the one set into a common header that both sides include. That is cleaner than having cdx include the whole xBase helper header, which also pulls in Schema and Table.

Both headers then include the shared one, and the out-of-line definitions in this source file go away. In cdx I bring the names in with using-declarations, so the existing unqualified calls keep resolving without edits. One edge case needs care. Callers of putLe16 in cdx that pass a 32-bit value will now convert to std::uint16_t. That keeps the low 16 bits, the same bytes as before, but it is worth checking for narrowing warnings. A test should round-trip each helper on known byte patterns, including high-bit values, and check that a written CDX page and DBF header come out byte-identical to before.